When an Outlook .msg item has an HTML body, the reader keeps only the HTML and throws away the plain-text body that Outlook stores beside it. A MIME mail with both versions shows them as a multipart/alternative, so a converted .msg should too. That way anything reading the message finds the text version where it expects it. A second problem: headers that Exchange begins with its own "Microsoft Mail Internet Headers Version 2.0" line are not picked up at all, so the transport headers for such items are lost. Both cases should come through the same way a MIME mail's would.

Today BuildTree passes item.StringOr(kPrBody) straight into ChooseBody as the fallback text. If HTML comes back, only the HTML becomes a text part, and the plain body goes nowhere. I want to read the plain body once into a local, pass a copy to ChooseBody, and keep my own copy. When both the HTML and that plain text are non-empty, I'll wrap them in a multipart/alternative, plain first and HTML second, the way MIME orders them. If there is only HTML, or only text, the behaviour stays as it is now. I'm using the raw kPrBody value and not body.Text, because body.Text can be replaced further down (the fields branch), and what I want here is what Outlook actually stored.

Adding a multipart body breaks the single-part shortcut, which now only fires when the lone part's Kind is Text. Without a change, a message whose only part is the alternative would get an extra multipart/mixed around it. So the shortcut should apply to any lone part that isn't Data. The message takes that part's Kind, Mime, Text and Children, and SinglePartBody is set only when the part is Text. A lone attachment still goes to the mixed path.

For the headers: HeaderLines reads fields until the block ends. Exchange's leading version line isn't a header field, so the block ends before any real field is read. I'll check the first line with IsHeaderFieldLine and drop it if it doesn't match. I'll only look at that one line, so a real header block is never touched. If the string has no newline at all, nothing is stripped.

Tests need changes too. The HTML-with-cid test gets a kBody, and its first child becomes a multipart/alternative holding text/plain then text/html, each with the exact text. The picture stays as the second child of the mixed part. The transport-headers test gets the Exchange version line at the top of kHeaders, and should still produce the From, To, Subject and Date it already expects.